When the program closes, the search engine may spend up to 0.6 s storing its modified bags, yet the window should be gone within half a second of the exit. A helper that is still making a bag's row ready at the deadline, such as one held in a slow file write, can also hold up the close. The close should stay inside a shorter limit and leave such a helper to end on its own, storing nothing. Tests need a way to lengthen that limit.

The header of the engine says the exit may take 0.6 s to store, because the shared BagCloseBudgetMs is 600. That no longer fits a window that is to be gone within half a second of the exit, which also has to leave room for the close's own work after storing. I am lowering the budget to 400 in the other file, so the comment on CacheReleaseBudgetMs has to change to match: the exit takes up to half a second. I also have to record that a helper still making a row ready at the deadline is left running and what it made is dropped, rather than being joined. AwaitCacheRelease is what the program's normal end already waits on for detached cache-freeing threads. Those left helpers will probably be counted by the same runAside mechanism, so its comment should name them too.

Tests are the awkward part. They need to hold a helper inside a file write and see that nothing is stored afterwards, and on a slow machine the helper might not even reach the write within 400 ms. So I am adding static ExitBudgetMs and SetExitBudgetMs next to the idle-save delay accessors, backed by an atomic that defaults to BagCloseBudgetMs. A test sets it to 2000 and restores it afterwards. The test should pin down three things for both the text packers and the title maker: no stored row changes after the exit, no external file is left behind, and the next session still finds the hits.